The main-window tests reach too far. Besides what only a real window and the real Win32 APIs can show, they pin the exact layout of the menu resource and run a long parsing test on a hand-edited settings file. When either changes, these tests fail for reasons unrelated to the window. I want this suite to cover only the window class, the menu states the core sets, and the fact that settings written back land in the real profile file. Settings parsing cases, such as a key that is present but empty, should be checked with the other settings rules.

Today `KeyboardControlSetsTheRealMenu` begins by checking the resource menu itself. It asserts that the bar has 8 items and that the popup at `MENU_POS_LEVEL` has 26 entries. It then checks that each entry's ID runs from `IDM_LEVEL_FIRST` upward. Only after that does it call `Main_Initialize` and exercise keyboard control across three rounds. A second test, `HandWrittenSettingsAreReadAsThePersonMeantThem`, writes an INI with blanks around "=", mixed-case names, a comment, a quoted name and an empty `TallyDelay=`. It calls `Prof_LoadSettings` and checks `Settings()` and `Store_Level(5)`. It also reads back what the loader wrote through `GetPrivateProfileStringA`. To do this, the file pulls in `<fstream>`, `config/settings.h` and `store/store.h`.

The problem is scope. The menu layout checks describe the resource, not what the core does to the menu. The keyboard-control rounds already cover the behaviour I care about through `GetMenu(wnd_)`. The hand-written file test mostly checks the loader's reading of names, blanks and values, which is settings logic. Only two parts of it really need this fixture: the system profile API's own tolerance for case and spacing, and the write-back landing on disk. Keeping parsing rules in a window test means a change to a settings rule breaks a test whose name says it is about the main window.

So I drop the menu layout assertions and delete the hand-written file test, and with them the three includes they alone needed. I keep one thing from the deleted test, because only the real profile API can show it: the slots the loader writes back actually reach the file. Right after `Main_Initialize`, which runs the loader through the normal start-up path, I read `StatusSlots`/`StatusSlot_1` from `config_ + "\\VAL_DRN.INI"` and expect "102". That value has to match what the fixture's configuration gives level A. I still need to confirm it against the fixture set-up before relying on it.

The old test flushed the cached copy with `WritePrivateProfileStringA(nullptr, nullptr, nullptr, ...)` before overwriting the file by stream. I don't need that flush. I no longer write the file behind the API's back; I only read through the same API after the loader has written.

The one parsing case worth keeping as a rule is the key that is present but empty. That belongs in the settings suite's `InvalidValuesAreReplacedAsEachKeyRequires` table. `TallyDelay` with value "" reads as 0, and 0 passes the key's test, so nothing is rewritten. That matches the old expectation that `TallyDelay` stayed empty in the file. I'll add that row there, after the existing `SaveDelay "abc"` row. The remaining deleted points still need a look in the settings tests to see whether they are covered. Those points are case-insensitive names, blanks around "=", the quoted name, parity from "even", and the current level from the first configured level. I won't assume they are covered.

Finally, I rewrite the file's opening comment and the comment above the keyboard test. They should say the suite covers the menu states the core sets and the settings written back through the profile API, without mentioning the menu as the resources define it. The test should still pin the icon, the single attach request, the host window handle, the written slot value, and the enable/grey rounds over the Level popup and the four router items.